The saved screenshot of the select-files dialog's MAC-assignment step, selectfiles_assign.png, should show a real assigned address. Today it shows an empty MAC field after a failed entry, which makes it useless for documentation and visual review.

Today arrowsAtBothEndsAndKeyFilter calls SaveScreen as its very last step. By then the key-filter checks have typed a "1" into MaskEdit_MAC. That leaves the display at "__:__:__", and the board has logged "'0x  ' is not a valid integer value". So the picture records a blanked mask after an error, not the assignment state the file name promises. Earlier in the same test, the up arrow is clicked and the field is asserted to read 04:22:D2. That is a clean, valid value and exactly what the screenshot should capture.

I'll move the capture to sit right after that 04:22:D2 assertion, before the key-filter part starts. I could restore a valid value at the end or write a separate screenshot test, but both add steps for no gain. The existing QCOMPAREs stay as they are. The image is now taken right after an assertion, so it is pinned to a checked state. The dialog is also being centred on its screen when shown, which probably doesn't affect a widget grab, but it's worth a look at the output.